When a machine stops answering, the back-off quietly pauses it. Nobody is told that the machine has become unreachable. The refresh that reports state changes should be able to say which machines have just gone out of reach, once each, without repeating itself while they stay paused.

Today TMachineBackoff::Failed starts a pause at FirstPause, doubles the length up to LongestPause once a pause has run out, or keeps the length while a pause still runs. Answered simply erases the entry. Nothing records the moment a machine goes from answering to paused, so a caller reading FPauses cannot tell a new outage from a long one. I want to record that transition at the point where try_emplace reports a first insert, since that is exactly "had answered or was never tried". I will keep the record in a sorted set so the names come out in order and repeats merge. A failure after a pause has expired does not count, because the entry is still there.

Answered must drop the name from the set too. Otherwise a machine that recovers before anyone collects the list would still be reported. I will add TakeNewlyPaused, which returns the set's contents and then clears it. The header needs set and vector, and TConfigLogic's refresh, through its new TStateNotices, probably consumes this. Tests should pin several things down. One failure yields the name once. Repeated failures add nothing. Answered before the take hides the name. A second take comes back empty. The output is in name order.